The statistics-cycle benchmark makes its scratch folder by hand under a fixed /tmp path. It ignores a failed creation and leaves the folder behind if the run stops early. It should use the project's shared temporary-folder handling, as the other benchmarks and tests now do.

Right now BM_StatisticsCycle fills a "/tmp/qmbench-XXXXXX" template and builds a std::string straight from the result of ::mkdtemp. If mkdtemp fails it returns null, and making a string from that is undefined. The path is fixed to /tmp, so the system temp location is ignored. The seed file goes through a bare std::ofstream with no check on the write. Cleanup is a std::filesystem::remove_all at the very end of the function, so an exception or early exit leaves the folder on disk. The other benchmarks and tests are moving to a shared TTempDir helper. Keeping my own copy of the mkdtemp dance is duplication that has already drifted.

I'll construct a const TTempDir and use its Write("QmVardel.ini", MakeFile()), which returns the path, and drop the manual remove_all. Declaration order matters here. The folder is declared before fs and ini, so the TAppIni is destroyed first and anything it does on teardown still finds the file. After the switch I should check whether <filesystem>, <fstream> and <cstdlib> are still used in this file. A run of both arguments, 0 and 1, should still pass and leave no qmbench folder behind.